The entity unit generator only produces classes built on the persistence runtime. Each class derives from TPersistentObject or the table's base class. Its members are generated field classes from the property unit, and it exposes those field objects as properties. Some projects use the uDBObject framework instead. There, entities derive from TDBObject and columns are plain typed properties such as strings, integers and dates, with no field-class unit. Generation needs a way to produce that style of unit from the same table descriptions, so those projects can use generated entities, and the existing output must stay unchanged.

Today entityClass builds each class with the table's BaseClassName as ancestor, falling back to TPersistentObject. addEntityMembers declares one private member per column, typed with the resolved field-class name. It also declares a property of that same class whose read and write go straight to the member, with the write dropped for read-only fields. The constructor body creates each member from its generated field class. writeEntityUnit adds PersistPropertyUnitName to the uses clause. All of this assumes a field-class unit exists, which is not true for uDBObject-based code.

I'll carry the new EntityUnitSettings.FrameClasses flag through as a plain bool. It goes from writeEntityUnit through the LazyClasses.Make lambda into entityClass, and from there into the member and constructor builders. That keeps the default path byte-for-byte the same. With no generated field classes, each member's runtime class becomes the field's own BaseClassName, or TMetaField when that is empty. A small helper feeds both the member declaration and the constructor's Create line so they can't disagree. The ancestor becomes TDBObject unconditionally. A frame class acts as a lookup class whatever the table's base says, so honouring BaseClassName would be wrong here.

The property is the real difference. It should expose the column value, not the member object. framePropertyType from frame_members.h already maps a base class name to a Pascal type plus reader and writer names, and the form-side frame code already uses it through framePlainType. Reusing it keeps entities and forms agreeing on types. I'll set the property's type to that Pascal type and its Index to the field's position. Read and write go through the indexed accessors, and the writer is still empty for read-only fields. I considered generating per-property getters, but indexed accessors inherited from TDBObject keep the class small and need no bodies.

Name resolution needs care. The accessor names (GetBoolProp, SetBoolProp, GetStrProp, GetStreamProp and the rest) must be reserved in the unit scope before member names are resolved. Otherwise a column could produce a member whose name hides an accessor the properties depend on. I should double-check that the reserved list matches every reader and writer framePropertyType can return. The unit-level names uDBObject, TDBObject, TADODBObjTrans and TMemoryStream also need reserving so class names can't collide with them. TMemoryStream is probably there because stream properties use it. Both reservations apply only in frame mode, so normal output keeps its current names.

The uses clause swaps PersistPropertyUnitName for uDBObject in frame mode. On the form side, the browse/input generator already switches to uDBObject and untInProcess when frames are on, and shares frame helpers. Those are separate concerns, but they should agree on unit names.

A test should generate the existing entity fixture with FrameClasses set and compare it against a new golden. That pins down the TDBObject ancestor, members typed by base class or TMetaField, and typed indexed properties with writers dropped for read-only columns. It also pins down the constructor Create lines and the uDBObject import. The existing golden tests must keep passing unchanged to show the default path is untouched. It would be worth having a fixture column whose name collides with one of the accessor names, to exercise the reservation.